A readings file can carry one absurd row, such as a time of 1e300 or a frame number far beyond the run. Today that row seems to push every sound row after it out of the parse as "out of order". That is bad enough on load. On append it is worse, because the file is rewritten from what was read, so those later rows are lost for good. One absurd row should be dropped alone, wherever it stands, and the rows around it kept. An append should then keep every sound line and report the one missing frame.

As far as I can tell, parseReadings keeps a row only if its time and frame come after the last row it kept. A row with time 1e300, or frame 9000000000000000000, is accepted first. After that, every following row looks like it goes backwards and is thrown away. The hostile-input cases only cover rows that are broken on their own, like a missing column, a nan time or a missing line end. None of them covers a row that parses cleanly but is out of place. The append path in ReadingsWriter::startAppend rewrites the file from the parsed table, so the rows lost in parsing become rows lost on disk.

The fix is to decide which row is the odd one when two rows disagree, instead of always blaming the later one. The cases pin this down. For r1, X, r3, r4, the X is dropped, because r3 still follows r1 and r4 follows r3. For r1, r3, r2, r4, it is r2 that goes, because r3 agrees with what comes before and after it. An absurd first row is dropped, and its neighbours r2 and r3 stay. An absurd last row, 1e300 after r1 and r2, is not dropped at all. Nothing follows it to contradict it, and its time and frame are in order. So this should be a local judgement made from the neighbours. I rule out capping times or frames at some plausible bound, since the last-row case shows an unusual value in order is kept. The frame check needs care: a huge frame number must compare without overflow.

I extend the table in the existing parse test with these five cases. I also keep the fourth field consistent with the neighbouring entries: it is probably the line reported as the first problem, and it is 0 when the absurd last row is kept. I add an include of the readings-file header and the temp-file support for a new test.

The new test writes a file with frames 1, an absurd row, 3, 4 and 5, then starts and closes an append at frame 5 and time 0.075. It checks two things, for both the absurd time and the absurd frame. After loadReadings, the frames must be exactly 1, 3, 4 and 5. The writer's note must say the file "lacks the readings of 1 earlier frame", which is frame 2. That proves the rewrite keeps the sound lines after the absurd one and counts the gap honestly.